The screenshot program that walks through making, placing and moving a unit keeps its own private helpers. They settle the event loop, save a numbered picture of the screen, press a mouse button over a hex, and start the program and open the sample game. A second picture sequence, for example one that shows combat, would have to copy all of that. I want this program to depend on a shared set of picture-taking helpers that other demo programs can reuse. Its pictures, their names and their order must stay exactly as they are.

Right now this program defines everything in an anonymous namespace. A global `g_out` holds the output folder and `g_shot` counts the pictures. `Settle` runs a local event loop for a number of milliseconds. `Shot` waits 600 ms and then calls `import -window root` to write `<n>-<name>.png`. `Press` moves to a hex's screen position from `GetHexScreenPos` and presses and releases the button there, then settles for 150 ms. `main` also does the startup inline. It sets `ProgramFolder` from the first argument and picks the visual style from "light" or "dark". It creates the output folder, sets `Edition = 1`, creates the windows, then sizes the main form to 1200×760 at the origin and shows it. Last, it turns on scripted dialogs, queues the sample game's path and calls `OpenGame`.

None of this is specific to units, and the project is clearly growing combat support. A combat command is being wired into `CommandOf`, and a combat test is being added beside the unit test. A combat picture sequence would need the same startup, the same settling and the same screen capture. So I'll move these pieces into a shared header under a `demo` namespace. `StartProgram(argv, out)` returns the windows and fills in the output folder. `OpenSampleGame()` opens the sample game. `Shot(out, name)` and `Press(location, button)` become the two step helpers. This file then keeps only the unit walkthrough itself.

I could leave the globals and just make them extern. Passing `out` explicitly is cleaner, because then a second program can't depend on hidden state from a header. The picture counter is the awkward part. The numbers in the file names set the order of the pictures, so the counter must still climb across calls within one run and start fresh in each program. I need to check how the shared header keeps it, probably as a single inline or function-local static. The tests are already heading the same way: their ad hoc press lambdas and fixture helpers are being folded into shared `ClickOnMap`, `Press` and `Find` helpers, so doing the same here matches.

The argument check in `main` stays here, along with `QApplication` and the three arguments it expects. `StartProgram` must read `argv[1..3]` with the same meaning as before. The shared helpers must keep the details the pictures depend on. Scripted dialogs have to be on before the open is queued. The window must keep its size and position, since later steps place `GMEGetUnitFromTemplate` at fixed coordinates beside it. The shared `Press` has to settle after releasing the button the way the old one did. It may also centre the view, as the test helper does; that would be harmless here because the caller already centres on the stack before the right-click. The walkthrough also needs the same 600 ms pause before each capture.

With the old helpers gone, `QEventLoop`, `QProcess` and `QTimer` are no longer needed in this file. The header may still need them. The build setup for demo programs probably needs a look too, so the header can be found from wherever this program lives. The rest of the sequence stays as it is. That covers the template lookup, the `Dialogs::QueueModal`, the place, move and undo calls, and the final "not saving" answer.

This is a demo program rather than a test, so the check is to run it in both light and dark styles and compare. The same seven pictures should come out in the same order: editor-and-templates, unit-made, place-units-open, unit-placed, move-started, walked-two-steps, one-step-undone. They should have the same numbers, and no "could not take" messages should appear. The linked tests for the unit walkthrough and combat should still pass, with no unanswered dialog left in the script.